Calls on one connection take turns, one provider call at a time, but nothing promises they reach the server or complete in the order they were made. Several asynchronous calls made back to back can start their workers together and run in any order. A transaction split across asynchronous BEGIN, INSERT and COMMIT calls, or a synchronous call made between them, could then run out of place. Calls on one connection, asynchronous or synchronous, including open, close and reopen, should reach the server and complete in call order, so callers can chain statements without waiting on each callback.

The connection tests cover the asynchronous forms today: each completes on the caller's main context with its result or a "default"-domain error, the loop keeps turning while the server works, and CallsOnOneConnectionTakeTurns checks that one connection runs a single provider call at a time. Taking turns is not the same as keeping order. If each asynchronous call hands its work to a worker and the workers only contend for the connection, whichever worker wins runs first. A run of updates made back to back can then land in a different order on the server, and their callbacks can fire in that order too. The line probably needs to be a real queue rather than a lock, but that code still needs a look. This file's job is to pin the promise down, and I extend its header comment to say calls reach the server and complete in the order they were made.

A single run proves little against a race, so each new test repeats its scenario several times and makes every call before the loop turns. That way all the workers exist at once. I want a small helper that gives each call a numbered ticket and records the order callbacks ran in, plus each GAsyncResult for finishing later. Comparing that order with 0..n-1 checks completion order. The scripted server's query texts, cleared at the start of each run, check arrival order.

The first case mixes twenty asynchronous updates of one customer's name with synchronous calls made between them, without the loop turning: a scalar select after every fifth update and a synchronous update after every seventh. A synchronous call has to join the same line and run after the asynchronous calls made before it. So the select must already see the latest name, and the expected query list interleaves exactly. The kept row ends with the last name written.

The second case is the transaction: BEGIN, INSERT into Orders and COMMIT, all asynchronous. They must arrive in order. The session's trancount must be back to 0, and one row per run must be kept. The third case is re-entrancy. A callback runs only after every call of the run was made, so a synchronous select from the first callback must see the last update. It must not wait for the loop, or it would deadlock. An asynchronous update made from that callback completes after all the others and leaves the final name.

The riskiest edge is lifecycle. An asynchronous open, then an asynchronous update, then a synchronous close must close the login those two used only once they are done, with the closed signal fired exactly once. A following reopen_async, an asynchronous model query and a synchronous update go to a second login. To check this I number logins by first appearance among non-session batches. The first login must carry the version query and the first update. The second must carry the version query, the select (which still sees the first name) and the second update. The opened count must be 2.

The fixture seeds Customers with one row and an empty Orders table through keep_table. It relies on the test server giving me clear_history, query_texts, batches with their connection and session marks, kept_rows and last_session. Whether each of these already exists needs a check before I lean on it. I also need functional for the completion hook.